Start-up loads a bold 16-pixel "MS Sans Serif" font that is needed only by the answer box, and that box stays hidden until a game starts. This slows the first frame of the main window. Delay loading that font until the box is first shown. Once a game has started, the box must have exactly the same font, and a new game must keep it.

Right now TForm1's constructor calls Edit1->setFont with PixelFont("MS Sans Serif", 16, kBold). Qt resolves that font, and probably lays text out with it, during start-up, even though Edit1 is hidden until Button4 starts a game. I want a helper beside PixelFont that applies the font right before the widget's first Show event. It would be a small QObject event filter, parented to the widget. On QEvent::Show it sets the font, removes itself and calls deleteLater. It returns false so the Show event still goes through. If the widget is already visible, the helper sets the font at once, because its first Show event has already come. Setting the font on the widget's own Show event should happen before the first paint. The filter is a one-shot, so later hide and show cycles do not touch the font.

Edit2 has the same kind of cost: passing its text to the constructor lays it out in the default font first. So Edit2 should get its text through setText after it is created. The start-up benchmark should now run the program's real start. A test should pin down that after Button4 is clicked, Edit1 is visible with family "MS Sans Serif", pixel size 16 and bold, and that triggering N2 for a new game leaves the font unchanged.